The latency benchmark prints median, p99 and max figures, plus lost samples and reader CPU. It never says whether a run is good enough. I want each line to state plainly whether the run meets the goal: no sample lost and every sample shown well inside two periods of the 100 Hz stream.

Today Report prints the name, the median, p99 and max latency, the sample count, how many samples were not seen within 200 ms, and the reader thread's CPU share. A reader has to know the target to judge those numbers. That matters now because recording is being pushed ahead of other work on the machine. Whether the pose stream still keeps up is exactly the question each run should answer. I'll name the goal once, as a 20 ms constant with a comment tying it to two periods of the 100 Hz stream. I'll also compute the max once, reusing it both for printing and for the check, and end the line with "met" or "GOAL MISSED".

The verdict needs all three conditions: lost is zero, max is strictly below the limit, and latencyMs is not empty. An empty run has no meaningful max, so it must not pass by accident. Printing the limit with %.0f keeps the printed threshold in step with the constant. A test should check that a run with one lost sample fails, that a max exactly at 20 ms fails, and that an empty run fails.